The test view keeps only the last title it was given, so tests can't tell whether the window title is set only when it actually changes or again on every tick. A test needs to see each title in order, to check that the device id appears and is later cleared.

Right now TRecordingView::SetTitle overwrites the single `title` string. The whole-run test for a standard run can therefore only assert the final value, "Device Id Unknown". It can't see that the title briefly showed "Device Id : AAAA" in between, and it can't catch a controller that sets the same title again on every tick. To pin the controller to setting the title only on change, the view has to record the full history.

I'll keep `title` as it is, since other tests probably read the last value, and also push each text onto a new `titles` vector. The standard-run test can then assert the exact ordered sequence: unknown, then AAAA, then unknown. A repeated title would add an extra entry and fail that test. A member recording every call is simpler than counting calls.